The start-up palettes 10000, 10100 and 10200 are built by a free function in the template window header. They do not belong to the application, which needs to track their host windows and remembered places. The application should own making the palettes, walking them and saving their positions.

This header now does three things. It declares TPlainMacDialog, the action-choice dialog class with ZN_CLASS_ID 637. It declares kStartupPalettes and the free function MakeStartupPalettes, which makes the palettes hidden, skips one whose template the resource library lacks, and reports one that fails to be made. Because the function is free, nothing keeps the palettes' host windows, so there is no way to put them at remembered places, walk them in order, or save a palette's position later. I'm moving that work onto TZNApp as MakeStartupPalettes, EachPalette and SavePalettePosition. It will keep an fPaletteHosts array sized by kPaletteCount and use kPaletteNumbers, which probably come from PalettePlaces.h. The application file will include the factory header to call MakeTemplateWindowObject. The simulator app can drop its include of it.

That means the palette list and the free function leave this header. kMoreButtonCommand and MakeTemplateWindowObject stay. The dialog class moves to its own TActionDialog.h, and this header includes that so existing users still compile. I still need to check for callers of the old free function or of kStartupPalettes. A test should pin down a few things. A palette with no template is skipped silently, a make failure is reported, and EachPalette visits only existing hosts in the order 10000, 10100, 10200.